After a station is picked from the list, the window pauses 100 ms, but the run it just started has to wait out that whole pause before its reports to the window are handled. It should connect and buffer during the pause instead, with nothing else in the window running meanwhile.

Today cb_radyosecCloseUp starts the run with btn_baslaClick and then calls QThread::msleep(100). The run reports to the window through m_channel, and each call blocks until the main thread has run it. The sleep blocks the main thread, so the run stalls at its first report. The pause delays the run instead of overlapping with it.

Dropping the pause, or looping processPendingEvents for 100 ms, would change what the window does: timers and other UI events would fire during the pause. So I let the channel serve its own work during a timed wait. That means the channel keeps an ordered queue of jobs that both its queued events and the pause draw from, while call and post keep their order. Events left over after the pause must find their job already done, and a close must end the pause early. The test should check that the pause still lasts its full duration, that the work runs in the order made, that a pending timer has not fired during the pause, and that processing events afterwards runs nothing twice.